Every test file that needs a populated book writes its own small helpers for adding accounts, bookings, VAT rates and cost centres. Each copy has a different positional signature: some take an opening balance, some a storniert flag, some a cost centre, some a VAT rate as trailing defaults. The result is call sites full of bare numbers and empty strings that are hard to read, and fixes that have to be repeated in each file. I want one shared, readable way for tests to build a book. Each test should state only the fields it cares about, and the journal tests should use it.

Right now the journal fixture has its own `Konto(id, art, oberId, name)` and `Buchung(nummer, tag, monat, art, k1, k2, brutto)`. The booking helper always uses 2025 as the year and copies `brutto` into `netto`. It returns a `buchungstyp&`, so tests that need more must patch the record afterwards. The VAT column test sets netto, mwstSatz, belegnummer, text, remark and kstelle by hand, and builds a `TKStelleObject` inline. The quarter test overwrites `datum` after the call to reach 2024. The other test files show the same pattern with different signatures. One takes `anfang` and `inaktiv`, one has a separate `Satz` for VAT rates, and one has `storniert`, `kstelle` and `satz` as trailing defaults. Calls like `Konto(buch, kErloese, kArtEinnahme, 0, 0, "Erlöse")` say nothing about what the zeros mean.

The cause is plain duplication. No shared construction helper exists, so each file grows its own positional function. I want a single fluent builder in the test support code, `test::BuchBauer`, bound to a `Buch`. It offers `Konto(id, art)` and `KStelle(id)` with named setters such as `Name`, `OberId` and `Anfangsstand`. `Buchung()` returns an object with `Datum`, `Einnahme`/`Ausgabe`/`Umbuchung`, `Konto1`/`Konto2`, `Brutto`/`Netto`, a `Betrag` that sets both, `MwstSatz`, `Kstelle`, `Storniert`, and the text fields. I prefer this to unifying the existing positional helpers under one long signature. Such a signature would need every optional field as a trailing default, which brings back the unreadable call sites. A builder lets each test say only what matters, and new fields don't ripple through every caller.

Numbering needs care. The old journal helper took the number explicitly. Two of the other files used `buchungen.Count() + 1`. In `VierBuchungen` I plan to drop explicit numbers and rely on the builder numbering sequentially. Assertions like `Nummern()` equalling {3, 4} depend on those four bookings being 1 to 4, so the builder must probably number by insertion order, starting at 1 on an empty book. Where the number itself is the point, I keep `Nummer(...)` explicit: the 9999/10000 case, booking 42 in the VAT test, bookings 5 and 9, and the loop in the expense-sign test. That loop clears `buch.buchungen` between rounds. Explicit numbers there also keep it independent of how auto-numbering treats a cleared list.

Other edge cases need checking too. The account with id -1234 must pass through unchanged. `Betrag` has to set brutto and netto identically to keep the old helper's behaviour, because the journal columns show both. The 2024 booking should use `test::Tag(3, 2, 2024)` from the support header rather than patching afterwards. The fixture keeps a local `Tag(tag, monat)` for 2025 to keep calls short. The builder member `bau{buch}` must be declared after `buch` and before `liste` so it is initialised from a constructed book.

Beyond this file, the other test files drop their local `Konto`, `Satz` and `Buchung` functions and build through the same builder. Options like the opening balance become `Anfangsstand(100)`, and the cancelled flag becomes `Storniert()`. One of them still needs a way to add VAT rates and to mark an account `gvrInaktiv`, so the builder probably needs setters for those. I still need to check that one. The support header and its build wiring have to exist in the test target.

Since this is a pure refactoring, the existing assertions are the test. Every journal expectation must hold unchanged, including the exact column texts of the VAT booking, the sign handling for expenses and transfers, the sort order above 9999, and the period tree. If numbering or the brutto/netto copying differs from the old helpers, those tests will show it.